The label detectors for list items, numbered headings and note markers are governed by a dozen bare numbers (0.55, 4.0, 0.35, 3.0, 3.5, 0.8, 0.3, 3, 4, 0.6, 0.85, 0.12). They are written inline in the conditions with little or no explanation. No one can tell what each value measures, whether it is in points, in multiples of the font size, or a ratio, or which values are shared between detectors. Please give each threshold a name, a unit and a one-line reason, gathered in one place. Detection behaviour must stay exactly the same.

Right now the detectors compare against literals written inline. The numbered-list check takes the continuation lines' x. It requires that x to lie within edge_max(0.55·s, 4.0) of the first body glyph. It then requires the indent from the label to fall between 0.35·s and 3.0·s. The bullet check switches to the continuation edge when that edge differs from the first line's body by more than 0.8 points, and it accepts indents between 0.35·s and 3.5·s. The heading detector does several things. It groups glyphs into the label while the gap stays under 0.3 of the size. It rejects labels longer than 3 bytes and titles with fewer than 4 letters. It wants a gap of at least 0.6·s before the title. The note-marker test calls a leading mark a marker if it is set at 0.85 of the body size or smaller, or raised at least 0.12 of it.

The problem is not a wrong value. Readability and tuning are the issue. The units are mixed: 4.0 and 0.8 are points, most of the rest are multiples of s, 0.85 is a ratio, and 3 and 4 are counts of bytes and letters. Nothing at the comparison site says which is which. The 0.35 lower bound appears in both list checks and should clearly be one value. It is not two values that happen to be equal.

I'll put a nested thresholds namespace inside the anonymous namespace at the top of the file. It holds one constexpr per number, named with its unit as a suffix (OverSize, Points, Bytes, Letters, OverBody). Each has a short comment saying what it bounds and why. The sibling callout, code-side-label and heading-guard files are getting the same treatment, so the convention matches across detectors. I could have promoted the numbers to a shared header or a runtime config struct instead. But these values are local to this file's heuristics, and nobody needs to tune them at runtime. A file-local constexpr keeps them out of the interface, still folds to the same code, and adds no new symbols. I'll give the two indent bounds distinct names, one after a number and one after a bullet. The shared minimum gets a single name.

The rewrite must not disturb the existing comparison semantics. Several checks are written as negated comparisons, such as !(fabs(...) <= ...) and !(indent >= ... && indent <= ...). That form exists so a NaN continuation x or body position fails the test. I keep every negation, every strict versus non-strict operator, and the isfinite guard on the bullet path exactly as they are. In the heading loop, the edge_max(first->font_size, 1.0f) floor stays outside the constant, because it is a separate guard against zero sizes. The byte limit compares against label.size(), a size_t. Declaring the constant as an int means the comparison mixes signedness. The value is small and positive, so the result is unchanged, but a sign-compare warning may need a look. The letters count against the title minimum is probably a signed count, so that one is fine.

The float literals keep their f suffix, so the constants are floats just as the literals were. No arithmetic changes type or evaluation order. The longer conditions get broken across lines and wrapped in braces where they no longer fit. That is only formatting. The existing comment in the heading detector about word spaces and quads now overlaps the constants' comments. I'll leave it in place, since it still reads correctly beside the check.

Tests should pin down that detection output is identical. The existing list, heading and note fixtures should pass unchanged. Boundary cases are worth adding if they are missing. One is an indent of exactly 0.35·s, which is accepted. Others are a bullet indent just above 3.5·s, which is rejected, and a heading gap exactly 0.6·s, which is accepted. More are a four-byte label, which is rejected, and a mark at exactly 0.85 of the body size, which counts as small. Together these show that the inclusive and exclusive edges did not move.